The readings table's "When" column always shows absolute times on the logger's own clock. That is the zone of whatever computer programmed the logger, so the times are ambiguous across zones and across clock changes. Users need to be able to see those times as UTC or as this computer's local time, with the offset written out.

Today `ReadingsTable::build`, for `TimeFormat::Absolute`, passes `reading.time` straight to `pattern.appendTo`. Every reading is therefore rendered on the logger's clock in the user's chosen pattern. The options now carry a `timeBasis` and a `clockOffsetMinutes`, the logger's clock minus UTC. So I need one place that turns a logger time into the text that basis asks for. I'll make it a free function, declared in the header, so other callers such as exports can probably share it instead of each repeating the conversion.

For `Logger` it keeps the pattern path unchanged. Otherwise it subtracts the offset, divided by 1440 to get days, which gives UTC. For `Utc` it writes ISO 8601 with a 'Z'. For `Local` it asks `zoneOffsetAtUtc` for the offset in force at that instant and writes local ISO time with that offset. This handles readings that straddle a clock change correctly, which a single offset for the whole mission would not.

An invalid time yields false and appends nothing in every branch. That includes a failed zone lookup, which is short-circuited before anything is appended.

Tests should pin down:
- Logger output is identical to before.
- The UTC shift is right.
- Local output carries a different offset on either side of a DST change.
- Invalid times give an empty cell.